The 101-points-per-record limit is written as a bare literal in the JSON hotspot readers, while other code spells it MAX_POINTS + 1. If the limit or the hit rule ever changes, these copies can drift apart. Every reader and the core should share one definition.

Today ReadHotspot refuses a "points" array when its size is greater than 101. The fast path in ReadSoundJson gives up (returns nullopt, so the slower reader takes over) when r.points.size() is greater than 101. Those literals match the limit elsewhere only by coincidence of typing. The core already expresses the same bound as hse::MAX_POINTS + 1, and the HTML area reader and Document::create repeat it in their own ways. The core is moving to a named MAX_RECORD_POINTS, alongside MIN_AREA_POINTS and a shared hit rule, so the JSON reader should use the same constant. I cast it to std::size_t to match the comparison against size() and avoid a signed/unsigned mismatch.

Behaviour must not change. The comparison stays strictly greater-than, so 101 points are accepted and 102 are refused. The refusal message still names 101 as a literal, which is worth a later look. A test should pin down the 101 and 102 cases in both the full JSON reader and the fast path.